The access-point control layer only defines named codes for a few configuration failures: bad security setting, bad key length and empty SSID. Other failure cases, such as use before initialization, double initialization, null arguments, callback table problems, a busy controller, the switch being off, missing info and a driver-side stop, currently have no named codes. Callers cannot tell these failures apart.

Right now the header defines kQuvNetApctlErrorSecurity (0x80412987), kQuvNetApctlErrorKeyLength (0x80412988) and kQuvNetApctlErrorEmptySsid (0x8041298B) as inline constexpr int32_t values, all in the 0x804129xx range. The rest of the apctl failure conditions have no names. So any code that wants to report them probably has to write the hex literal inline or fall back to a generic error. I want one named constant for each condition, next to the existing ones and in the same int32_t(0x...) style, so the negative-signed cast stays consistent.

The new values fill 0x80412981 through 0x80412986, and add 0x8041298E, 0x8041298F and 0x80412992. They must not collide with the three existing codes. The short comments record what is meant: "busy" covers both the started state and retry mode, "not available" is about information queries, and the AP-event code means the driver stopped the connection. The places that currently return bare literals or a generic failure still need a look so they can use these names. A test should check that each constant has its exact value and that all the apctl codes are distinct.